In browse mode, moving the line that holds the current cell, or putting rows or columns back in data order with RefreshData, leaves the grid wrong. The current cell follows its line, but the grid then acts as if a block of cells were selected: the status is no longer normal and the focus frame disappears. The current cell should simply move with its line, with no cells selected and the focus frame still showing. A later count change that clears a selection should also bring the frame back on screen.

Today ChangeCurrentRowPosition and ChangeCurrentColPosition move only FCurrent through MovedPosition; FAnchor keeps its old index. Once the current cell's line moves, anchor and current differ, so the next status check finds a range between them and sets grCellSelect. That is why the status leaves grNormal and the frame goes. The fix is to move the anchor with the same MovedPosition call in both functions, so the two stay together. I prefer this to clearing the anchor after each move, because a move while a real block is selected should carry the anchor along, not drop it.

The status reporting needs work too. CheckGridStatus saves the old status and calls DoGridStatusChanged only when the new one differs. That bypasses GridStatusChanged, which probably is what shows or hides the focus frame and remembers the status that later changes are measured from. I will have it call GridStatusChanged whenever fast assign is off. EndFastAssign has a related gap: a selection copied from another grid through AssignPropKinds is never reported. So after PerformFastAssignActions it should call GridStatusChanged before the grid is shown and repainted.

The test should start in gmBrowse with the current cell at (1,1). It covers four moves: the current row moved and then rows put back in order, the same for a column, and a row or column moved followed by a refresh on the other axis. After each it expects grNormal and a SelectedRange whose Left is 0, which probably means nothing is selected. A count change test should check the painted window once the selection ends.